The cartoon race view does not yet have anywhere to keep the frame buffers and render passes it needs for shadow mapping. The game should own such a renderer for the session: create it once from the data directory when the game starts, and release it on clean-up along with the other owned resources. That way later drawing code has one renderer to use, and nothing leaks when the game shuts down.

Right now the Game constructor loads the level catalogue and builds the CgCartoon shader from dataDirectory. cleanUp() deletes the airplane model, camera and cartoon shader, then frees the levels. Nothing in the game holds the frame buffers or passes the shadowed cartoon view needs. I'll give Game an owned ShadowMapRenderer pointer, declared in the header between helpList and levels. In the constructor's initializer list it goes after helpList and before currentLevel, so the init order matches the declaration order and the compiler doesn't warn about reordering.

The renderer takes dataDirectory because it probably loads its shaders from there, the same way CgCartoon does. I construct it right after the level catalogue loads and before the cartoon shader is built. In cleanUp() I delete it next to the camera and null the pointer, so a second cleanUp() call or the destructor can't free it twice. It still needs checking whether the renderer's constructor or destructor needs a live GL context. If it does, creation or teardown order relative to freeglut may matter. A test should check that construction followed by cleanUp(), called twice, leaves shadowMap null and frees it only once.